Two things go wrong in the renderer today. A texture released while bound directly through Gfx_SetTexture stays bound in the device, so a later draw can touch a texture that no longer exists. And every draw rewrites the whole vertex buffer's capacity, which on some drivers (Mesa) makes each draw wait on the earlier ones. Releasing a bound texture should leave nothing dangling, and streaming vertices should not stall. Texture address modes and untextured triangles also need tests so these paths stay correct.

The renderer's texture release hook only tells the batch to forget the texture. The device keeps its own `boundTexture_`, set by `BindTexture`. When something binds a texture directly, as Gfx_SetTexture does, and that texture is then released, the pointer stays behind. The next `Draw` reads `boundTexture_->stale` through it. I'll give the device a `ForgetTexture` that rebinds to null only when the released texture is the bound one, and call it from the same hook next to the batch's. Going through `BindTexture(nullptr)` keeps the GL unbind and the bookkeeping in one place. A null argument, or any other texture, must leave the binding alone.

In `Draw`, the vertex buffer is orphaned at `nreBatch::VertexCapacity` with `glBufferData` and then filled with `glBufferSubData`. The orphaning is meant to avoid waiting on the last draw. In practice, writing into storage that an earlier draw still reads makes the driver wait, and Mesa flushes its whole scene. A ring buffer or persistent mapping would be the heavier route, and persistent mapping probably doesn't fit the GL 3.3 requirement. Instead I'll hand fresh storage of exactly the batch's size to `glBufferData` along with the data, in one call per draw. A comment will record why, so nobody brings back the capacity-sized orphan.

For tests, a 2×1 red/green texture stretched to three texture widths across six pixels shows the difference between modes 1, 2, 3 and 5 (wrap, mirror, clamp, and mirror-once, which is expected to come out clamped), one pixel at a time. A second test draws an untextured green triangle over a blue clear. A pixel near the corner inside the triangle should be green, and (14,14), outside it, should stay blue.